When directory heads are clustered, the size between each pair of neighbouring heads is worked out in a way that reads every head from disk twice. On large or slow disks that doubles the I/O for no gain. Each head should be read only once.

In FATUnformat::ClusterDirs, the size between neighbouring heads probably comes from reading both heads of each pair. That means every inner head is fetched once as the right neighbour and again as the left neighbour. The outcome is correct but costly, since every read goes through the disk record's pread. The fix I want is to read each head once in disk order and keep what I need from the previous head for the next step, rather than adding a cache keyed by offset. The end heads and the case of a single head need a look, so that nothing is skipped or read twice at the edges.

The test swaps the fixture's pread for a wrapper that adds up the byte counts and then calls krtest::HeadPatternRead. It runs Init and ClusterDirs and expects exactly 5 × 512 bytes, which I take to be one 512-byte read per head in this fixture. That pins down that there is one read per head, not just that the results are the same.